The source tree is being reorganised so that the core headers sit under a `core/` prefix (`core/base`, `core/model`, `core/shell`, and so on). The find-condition and find-view members are also dropping their Hungarian-prefixed names. This test helper still uses the old include paths and the old member names, so it no longer builds. It needs to follow the new layout and names while keeping the document it builds exactly the same.

This helper builds a saved document with nested, collapsed, trashed and due memos. It includes `model/Archive.h` and `model/Cp932Codec.h`, both of which now live under `core/base/`. The other tests and the generator are moving to those same paths. `MemosDocument` also sets `m_findCond.m_strSearch` and `findView().m_bSelColumnShown`. The find view now calls that field `m_selColumnShown`. The benchmark uses `m_search` on `CFindCondition`. So both lines break.

The fix is purely mechanical: update the two includes and rename the two members. No behaviour changes, so the saved bytes should be identical and the invariant tests need no edits. Other fields in this file, such as `m_options.m_arrSelItems` and `m_bSelEnabled`, are untouched elsewhere as well, so I leave them alone. I should still check the rest of the file and its header `DocumentInvariants.h` for any other old paths or members.